Saving calls the host's pending-events check once per run pair, millions of times a second. Even with the cheap clock, reading the time on every call still costs too much. The check should be cheaper for such fast callers. A slower caller that follows must still get events handled within a few hundred calls, so the UI stays responsive.

Right now QtHost::processPendingEvents reads the coarse clock on every call. It returns early while that reading is below FPreciseCheckFromNs. Then it checks FSinceEvents against kEventSliceMs and only processes events once a slice has passed. At a save's call rate, even the coarse reading adds up. So I want to skip the clock on most calls with a countdown. A fixed skip count is the obvious choice, but it fails both ways. Too small and it saves nothing. Too large and a slow caller waits too long for events. Instead I count the calls in each slice and, when the slice ends, set the spacing so the clock is looked at about kLooksPerSlice times in the next one. I clamp it between 1 and kMostCallsPerLook (256). That cap bounds the lag when a fast caller is followed by a slow one.

The header needs three counters: FCallsPerLook, FCallsUntilLook and FCallsInSlice. The countdown starts at 1 so the first call looks at the clock. After processEvents I reset the countdown and the call counter. The test should run the host in a tight loop for 40 ms so the spacing grows. Then it queues a zero-delay timer and sleeps past the slice. Finally it checks that the timer fires and that it took no more than 256 calls, allowing up to 10000 before giving up.